The warning logged when a link cannot be opened in a browser writes the program name "grellow: " into its own text. The name should be added once for all warnings, not typed into each message, so each message carries only its own text.

Today `linkWithoutBrowserChangesNothing` clicks `Label1` in the about window with a browser that fails. It expects the address to be handed over and no dialog to appear. Through `QTest::ignoreMessage` it also expects a warning reading "grellow: could not open %1 in a browser.". `ignoreMessage` matches the message text exactly. Once the warning no longer spells out the program name, this test and `browserFailuresAreOnlyReported` in the controls test both need the bare text "could not open %1 in a browser.", or they fail because the message they expect is never received. The prefix probably moves to wherever warnings are formatted for output, which I still need to check.

I also include `ProgramSupport.h`, which the other test files take up as well, probably for shared program setup. It needs a look to see what it provides here. The test should still pin down three things: the address recorded by the browser, the exact warning with no prefix, and an empty list of dialog messages.